When many notes cannot be opened, every refused file is kept and named in the message, so a huge batch, such as thousands of missing files, builds an unbounded list and a message nobody can read. The message should name only the first few files with their reasons and then say how many more there were. File reads should likewise take an explicit size limit.

Today a refusal is gathered into a list and handed to RefusedFilesMessage, which names each one. Nothing caps that list, so the memory and the message text grow with the number of refused files. I want a RefusedFiles collector whose add() keeps a full count() but stores at most kMaxNamedFiles entries (ten) in named(), dropping later ones rather than the earliest. The message is built from that collector. Its heading carries the total ("100000 notes could not be opened."), then a blank line, then "path: reason" for the kept files, and a closing "And N more." line for the remainder. The existing single-refusal call that passes a braced one-element list has to keep working, so I need to check how that converts. With ten or fewer refusals, the "more" line should probably not appear.

Alongside this, readAll now requires a size limit, so every test read passes qptest::kReadLimit. That touches the tests in other files as well. The new test adds 100000 missing files. It pins the count, the size of named(), that the last named file is /gone/9.qpxml, the heading line, the first entry's line, and the final "And 99990 more." line.